The manual-entry dialog header still uses the old naming style. Its class has a C-prefixed name, members carry Hungarian prefixes such as m_str, m_b and m_p, and methods start with a capital letter. It also includes sibling headers by bare filename. The rest of the dialog code is moving to descriptive class names, camelCase methods, plain member names and includes qualified by folder. This header should follow the same conventions so the code base reads consistently. Behaviour must not change.

This header declares the dialog for typing intervals in one at a time. It is still named CTestDlg, which says nothing about its purpose; the comment above it describes it as manual entry of intervals. Its exchange fields are m_strNumber and m_bUddhacca, and its control pointers are m_pNumber, m_pStart, m_pEnd and m_pUddhacca. It also has OnInsertInterval, UpdateData and m_bInitialised, and it depends on a forward-declared CTimePicker. The includes interval_row_hook.h and training_type.h rely on flat include paths. The phone-record dialog and dialog_commands are being renamed at the same moment, so leaving this header as it is would leave it in the old style.

I'm renaming the class to ManualEntryDialog, which matches the file name that dialog_commands already includes. The methods become onInsertInterval and updateData. The plain fields become m_number and m_uddhacca. The pointers get role names instead of m_p: m_numberEdit, m_start, m_end and m_uddhaccaBox. The suffixes keep m_number apart from its line edit and m_uddhacca apart from its checkbox. The forward declaration becomes TimePicker, and the includes gain the dialogs/ and records/ folders. The ControlId values, the constructor signature, the overrides and the field types all stay as they are.

Anything that reads the public members has to follow. dialog_commands already sets dialog.m_number, so it needs no further change there. The matching .cpp still needs its definitions, connect calls and member uses updated. The time-picker class itself also has to be renamed to TimePicker, and its header has to be reachable at the new path. The check is that everything compiles and links, and that existing manual-entry behaviour stays the same: an inserted interval is still checked and appended, and the fields are refreshed afterwards.